The command-line tool's read command repeats, step for step, the controller-loading sequence that other commands already share: connect, read the settings image, close the connection, convert the image into window values. Because read keeps its own copy, the two paths can drift apart. Read needs the same load as every other command, and its success message must still name the port the controller was found on.

Right now cli_read builds its own Connection and calls connect. It reads the image into a local buffer with read_image and calls close_all. Then it runs values_from_controller itself, and it keeps the Connection around only so the final message can mention c.port. load_device already does that same connect, read, close and convert sequence for the other commands. The only thing read needs that load_device doesn't give back is the port name. The cleanest fix is an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers don't change. load_device fills it only when the load succeeds, which means a failed connect or read leaves the caller's string untouched. cli_read then returns any non-success code before it builds the file bytes, exactly as it does today.

Passing the whole Connection out would leak a closed handle's state just for one field, so I'm not doing that. Having the caller reconstruct the port from the request isn't good either, because the port may be found by scanning rather than named. Saving to the output file, and its error text, stay as they are. The test that matters is the existing read run under Wine. It should still exit 0, still print "Found the controller on COM5.", and still write a 1055-byte file identical to the window's. The tests' private file readers are giving way to a shared file_bytes helper at the same time, so those tests are probably worth rerunning.